The quick-texts settings dialog test proves that stored texts open in order and that the first row is selected. It does not cover moving the last row down. That boundary should be pinned: with the last row current, asking to move it down should leave the list and the selection unchanged.

The test quickTextsOpenAsStored opens the dialog on stored quick texts and checks the list and the editor contents. It then checks that the first row's text is shown with all of it selected. It never tries reordering at the edges. A move-down on the final row is the classic off-by-one spot. If the rows helper swaps without checking the bound, it could create an extra item, lose one, or move the selection to a nonexistent index.

I extend this test rather than write a new one, because it already builds the four-row list. I make topLevelItem(3), the last row, current and call moveCurrentDown through dialog.rows(). Then I assert two things: topLevelItemCount stays at 4, and currentItem is still topLevelItem(3). That pins both the row count and the selection at the boundary. The mirror case, moving the first row up, probably deserves the same check later.